The object-pair collision pass keeps its own copies of each component's serial and of whether it carries contact info, plus a second Manifold constructor and a member order arranged around that pass. It should read the components directly, with unchanged results: empty contact info is still never copied.

Today CollideObjectPairs fills each held entry with serial from GetSerial() and hasContactInfo from GetContactInfo(). It builds the working Manifold through the six-argument constructor that takes those serials. RecordPairContact passes the other collision component to AddRecord only when hasContactInfo is set. RecordContact does the same test through a small lambda. So the "is it empty" rule lives in two places, and the serial and contact-info flag live in copies that must stay in step with the component. CollisionComponent's private members are also ordered for that pass, with a comment saying so.

I'll move the empty check into AddRecord itself. It will take a const CollisionComponent& and copy contact info through KeepContactInfo only when the map is non-empty. Both callers then pass the component plainly, and the lambda and both cached fields go. The working manifold will use the four-argument constructor, which already sets the serials. That makes the serial-taking overload unused, so I can drop it, though any other callers still need a look. I'll restore the plain member order and drop the layout comment. Tests should pin three things. Each side's record carries the other's contact info when it has some and none when its map is empty, including when both records land in the same list. The manifold's serials still match the components'. Avoid-id and trigger filtering behave as before.